Today, pressing Enter on any wizard page ends the application at once, with no confirmation. A stray keypress can throw away scan results still on screen. Enter should ask the same close question that Escape and the close button ask, and quit only on Yes. Enter typed into the scan page's search box should run the search and should not end or ask anything.

Right now `WizardPage::enterPressed` calls `window_.endApplication()` directly. Escape and window close already go through the close prompt with `kCloseQuestion` and quit only on Yes, so Enter is the odd one out. The wizard test even checks that Enter quits with code 0 while the question count stays at one. The simplest fix is to have the base `enterPressed` call `window_.close()`. The existing close path then does the asking, and I don't add a second prompt. `VolumeScanDlg` overrides `enterPressed` to stop the parser threads, so it needs its own ask through `window().prompter()` before it stops threads and reports `kAllThreadsStoppedText`. If the answer is No it returns early and leaves the results alone.

The scan page also has a search field. Enter there should run `searchNames` when the search button is enabled and should never ask, so the focus check has to come first. For the wizard test, Escape then Enter answered No must give two questions and no quit code, and Enter answered Yes must give exit code 0. The scan tests pin down the No/Yes sequence after a stopped save. They also check that Enter in a focused search box finds the match and asks nothing.